Drawing a picture from a large run is slow and heavy on memory because the fields are read almost whole each time. Only a plain level section from a NetCDF run is limited to its one layer. Vertical sections, terrain-following level sections and other result files still read every level of every field, even when the picture shows a small window and needs only one or two of the three fields. Each picture should read just the cells it draws and the fields it uses, and the pictures should look exactly as they do now.

Today `run_dialogue` calls `resultfile::read_field_levels` before each picture. If `d.IS == 3` and there is no terrain, it reads only level `d.LCUT`. In every other case it reads levels 1 to `grid().NZ` of all three fields, over the whole horizontal extent. The picture only ever draws the window `s.ILB..s.IRB` by `s.JVB..s.JHB`, cut at `d.LCUT` in one direction. So most of what is read is never used. The resultfile side now reads a box from any source, NetCDF or binary, through `read_section`. The driver only has to describe the box and the fields.

I will work out the box in one place before `set_up_section`. It starts as the window over all layers, and the section type then narrows it: `IS` 1 pins i, 2 pins j, and 3 without terrain pins k to `LCUT`. The terrain case is harder. A level `LCUT` above the ground lies at `KGEL(i,j) + LCUT`, so I need the range from the lowest to the highest of those over the window. I also take the columns one beyond the window on each side, clamped to 1 and to NX/NY, because a face between two columns follows the higher ground. Both k ends are capped at NZ. I narrow the fields only where I am fairly sure what the picture uses. For letters `W` and `K` I read only the z faces. For `F` and `G`, and for level sections that draw vectors, streamlines or trajectories, I read the x and y faces. Everything else keeps all faces, which is the safer default.

`build_terrain_levels` has to run before this, since the terrain case reads `KGEL`, and it already does. Tests should check that a sectioned read gives the same values in the box as a full read, for real and packed coefficient files and for NetCDF. They should check that a truncated file is still a fatal error naming the file. They should also check that non-finite warnings report absolute (i,j,k) using the box origin, not indices counted from the box.